The referee table test accepts foul and card values up to 160. The match set-up header stores these values as signed bytes, so anything above 127 would read as negative: no fouls and no cards. The test should reject such values so a bad table entry cannot slip through.

Today the OfficialTable test checks foulValue between 40 and 160 and cardValue between 30 and 160. The match set-up header probably takes these fields as signed bytes, so a stored 140 would come back as a negative number and give a match with no fouls and no cards. The old upper bound of 160 lets that through. I will lower both upper bounds to 127 and add a comment on the signed-byte reason, so nobody raises the limit again later.

I will also assert the value after casting to int8_t, against the same minimums of 40 and 30. That checks the number the header actually reads back, not only the unsigned field. Any table entry now between 128 and 160 will fail the test. I still need to look at OfficialTable itself and bring any such entries down to 127 or below. The favouredSide and taken checks stay as they are.